Many walk descriptions for windows that edit one row of a table repeat the same half-dozen assignments by hand: the window, the table, the key box, the key's SQL column, the row's id, and a `writes` entry naming that table and id. The copies drift. Some restate the table and id as literals, and others leave `writes` out. Building such a description should take one call that sets all of this the same way everywhere, so each description states only what is particular to it.

Today `rowWindow` fills window, table, keySql and id through a small member-pointer loop. It sets key to the single key box and writes to the table paired with the id, falling back to keySql when the id is empty. Then it adds fields, weights, seeds and texts. Elsewhere, descriptions like users, member, planType, employee, quotation, contacts and messages build the same core by hand. Several of them restate `writes` with hard-coded literals. Others, such as plan, muster, paySlip and quotation, set no `writes` in the lines I have in front of me, though they may assign it further down. Those need a look before I drop or keep anything. I'll lift the shared core out of `rowWindow` into a new `document` function and have `rowWindow` call it. That way the weights and seeds, which suit only generic row windows, stay out of the shared part. Putting weights into every caller would change how each walk behaves.

The id fallback matters. With an empty id, `writes` must name keySql. Every caller I'm converting passes a real id, so its writes come out equal to what it spelled before. For contacts, keySql and id are both "Id". A description that touches more tables has to assign `writes` again after the call, and the comment says so. A test should check that a converted description's window, table, key, keySql, id and writes match the old hand-built values, and that an empty id gives writes on keySql.